The transfer benchmarks only measure a simulated device on loopback, where a round trip costs almost nothing. That hides the main reason for windowing, because lockstep looks nearly as fast as a window of 50. The atftp comparison is also lopsided. atftp asks atftpd for windowsize 50, which the devices do not understand and the engine never sends, so the "at most 0.8" target compares different protocols. I want figures with the device a few milliseconds away, both clean and under loss. I also want atftp measured with and without the windowsize option, and summary ratios that state honestly what they compare.

Today BM_EngineToSimDevice takes a window cap and a size in MiB, and BM_FaultsToSimDevice takes a fault kind. Both run against a SimDevice on 127.0.0.2 with no added latency, repeated kRepeats (15) times. The main function prints ratios of medians. These are engine/atftp time with the "wanted at most 0.8" target, cap 1 over cap 50 time with "at least 8", and the loss and pause slowdowns against the clean time. On loopback the cap 1 vs cap 50 ratio measures per-packet overhead more than round trips. A device in the field sits milliseconds away, and each lockstep block there costs a full round trip.

The simulator now has a set-delay command that holds back everything a device sends, keeping its order. I use that rather than shaping traffic with tc or netem, which would need privileges and would touch the whole host. I add a delay_ms argument to both benchmarks and call set-delay only when it is non-zero, so the loopback cases keep their existing behaviour. A failed set-delay skips the benchmark with an error rather than quietly measuring loopback and reporting it as distance. The reply is checked for a leading "ok", the same way the simulator test checks it.

Cost is the main edge case. Lockstep at 5 ms moves one block per round trip. For 20 MiB at 1428 bytes a block that is far too long, so the cap 1 case at 5 ms moves only 4 MiB, which the comment estimates at about 15 s a transfer. Because the sizes now differ, comparing times is wrong. I compare rates in MiB/s instead, and to stay consistent I also switch the loopback cap ratio to a rate, cap 50 over cap 1. The delayed runs get fewer repetitions (kDelayedRepeats = 5). The 5 % loss case at 5 ms takes about a minute and a half, so it gets a median of three. Each group with a different repetition count has to be its own BENCHMARK registration. That is why one benchmark function has several registrations with different Args lists.

For a ceiling, 50 blocks of 1428 bytes per 5 ms round trip is the window's theoretical rate. I print cap 50's measured rate as a fraction of that bound and want at least 0.8. I also want at least 30 for the 5 ms cap 50 over cap 1 rate ratio. The loss ratios are reported for both 0 and 5 ms against the clean time at the same delay. The pause case stays loopback only.

For atftp, BM_AtftpToAtftpd gains a second argument that decides whether "--option windowsize 50" goes on the command line. That needs a separate AtftpArgs helper with two arg names, since AtftpdArgs names only MiB and the engine benchmark still uses it. The median keys change shape, "MiB:20/windowsize:1" and so on. I have to build the names passed to m.Get exactly as Google Benchmark formats them, including "/delay_ms:0" on the loopback sim runs. Otherwise Get finds nothing and Ratio quietly prints nothing, because it skips non-positive values. The old 0.8 target goes away. The labels instead say that with windowsize atftpd acks once a window, and that without it both sides are acked every block.

There is nothing new to unit-test here beyond the simulator's own delay test, which already checks ordering and the minimum latency. What I should check is that every key the summary asks for matches a registered name, so that no ratio silently disappears. I should also check that the delayed cases skip cleanly if the simulator rejects set-delay.